The end-to-end test that starts the program with Autostart=1 and checks that it serves and then exits cleanly is always skipped today. It only runs once the capture and picture-server parts are built behind ServerControl at the program's start-up, and that never happens yet. The program should really start its picture server on autostart, bound to a configured address, and hand out the viewer page. The test should always run and prove this, so that the whole autostart path gets real coverage.

Right now the test file checks for three headers: the frame grabber, the picture server and the start-up wiring point. If any of them is missing, autostartServesAndExits hits QSKIP. The program's main builds a bare ServerControl and a Speech, with nothing behind them. Autostart therefore has no engine to start, and the skip is the honest result. The ini the test writes sets only Autostart, Ministart, ServerPort and Sollsound. That is enough to start the program, but it probably does not tell the server which address to bind or which page to serve.

Main is moving to one engine that owns speech, the server control, the viewer list, the meters and web requests. A ServerWiring::wire step fills the main window's hooks from that engine. The parts now always exist, so the __has_include guard and its skip have no reason to stay, and I will delete them outright. I will not keep them as a fallback, because a test that can quietly skip would hide a broken build of the wiring.

The ini has to carry enough for the server to really bind and answer. It turns on usesecondip and manusecondip with secondip=127.0.0.1, so the test uses the loopback address instead of whatever the machine's address lookup picks. It also adds a [Fast] section with activ=1 and htmlfile pointing at the htdocs/J9webcam.html copied into the temp dir, so the fast script is on and the server hands out the viewer page. The port still comes from freePort, and the file keeps the CRLF line endings the other options use. The existing checks stay as they are. The program must finish within 30000 ms with a normal exit and exit code 0, which proves that start-up, serving and shutdown all work with the real engine in place.